The service cannot yet be run as several instances against one shared PostgreSQL database. Each process keeps its own token secret in its data folder, counts rate and sign-in limits in memory, holds cursors and stored files to itself, and sends pushes only to the sockets connected to it. A token issued by one instance is therefore not accepted by another, limits multiply with the number of instances, and clients miss changes made elsewhere. When a database is configured, instances should share this state and each other's pushes. A single instance on SQLite should behave as before.

Today `Service` owns a `TokenService` built from the data folder, the two rate limiters take only a count and a window, `CursorRegistry` takes only its idle time, and `deliver(domain, pushes)` hands a request's pushes straight to the local `PushHub`. All of that state lives in one process. That works for SQLite, but on a shared database every instance has its own secret, its own counters and its own sockets. The cause is that nothing in the service asks the configuration where this state should live.

I want to gather tokens, tallies, cursor state and file contents into one per-instance state object opened from the config. It would use the database when `config.database` names one and the data folder otherwise. Passing that state's tallies to the limiters under the names "public" and "user", and its cursor state to the registry, seems better than teaching each class about Postgres separately. Initialization order now matters. The data folder has to exist and be absolute before the state opens, because on SQLite the token secret lives there. So the folder preparation moves into the initializer as `withDataDir`, and the state member is declared right after `m_config`. I split `deliver` into a step that builds a batch and a step that publishes it. The batch holds the records as they may leave the service, plus the ended sessions. A relay can carry a committed batch to the other instances, and each instance then publishes it to its own sockets. On SQLite the relay pointer stays null.

Edge cases: if an instance may have lost relayed batches, its sockets can no longer be trusted to be current. `PushHub` therefore gets a `reloadAll` that clears the domain map and closes every socket with the reload code. The "pong" and channel-list replies should go through `send` so the backlog check applies to them too. Across instances, in-process ordering no longer serializes writers, so the ledger archive action takes a `DomainLock` on its transaction. `registerServiceModules` now needs the service so that modules can reach the tallies and blobs. Other callers of the old accessors still need a look.

Tests should pin down the following. Two services on one database accept each other's tokens and share one limit count. A push committed on one reaches a socket on the other. `pushRelay()` is null on SQLite. `reloadAll` closes every socket with the reload code.